There is no way to tell how much data the renderer sent to the GPU for a frame. Each drawn frame should record its upload volume, split into uniforms, per-cell background colors, glyphs, atlases and images. That lets tests and diagnostics check that redraws do not re-upload unchanged data.

Today the renderer header holds shader timing, the mailbox pointer and a frameEnds counter, but nothing about upload volume. In drawLocked, syncImageTextures and backgroundImage.sync push image pixels, and the atlas loop calls syncAtlasTexture only when an atlas's modified() counter has moved. In uploadFrame, the uniforms, cell backgrounds and flattened glyph list are synced, and the background image vertex is synced only when bgImageGeneration changes. I want a small per-frame record on the Renderer that is reset at the start of each draw. It will hold one byte count per category, and the uniforms slot also takes the background image instance. Counting at the call sites means the skip paths add nothing. Images have to be measured before syncing, because sync probably clears the pending state. So I count width × height × 4 only for images in the pending or replace state. The background image gets the same treatment.

Atlases count pixels.data.size(), added after a successful sync, so I keep the AtlasPixels in a local. A test should draw twice with no change and expect atlases, images and the bg-image part to drop to zero on the second frame. It should also check that glyph bytes follow the glyph count. Test setup likely needs the headless renderer to accept config tweaks.